The curl transport and the plain-HTTP transport each define their own copy of the "Request aborted." text for transfers cut short by AbortAllTransfers(). The text should come from one place, so both transports always report an abort with the same message.

Right now this file has its own kAbortedMessage in its anonymous namespace, and the plain-HTTP connection file has an identical one. Callers probably match on that text, so a drift between the two copies would quietly break abort detection for one transport. The natural home for a single copy is the header that already declares SocketRegistration and TransfersAborted(), as an inline constexpr next to the abort declarations. Both files can then drop their local copies. This file probably already includes that header, since it uses SocketRegistration, but I still need to check that.

While I'm here, the file closes one anonymous namespace and immediately opens another before OpenSocket. That split serves no purpose, so I'll merge them and add a short note on why curl's socket callbacks go through the registration: so an abort can reach those sockets. A test should check that an aborted transfer on each transport raises exactly the shared message.